Report scripts should be able to reach the report model's own classes: the report, its bands, its objects and so on. Today the script engine a TvqrReport creates only knows the generic runtime bindings. That limits what script authors can do with the report they are running.

In the TvqrReport constructor, I see FScript get the extended charset and then call AddRTTI, which pulls in whatever RTTI modules are registered at that moment. The report core classes (vqrClass, vqrClassAbstract) probably never register their own bindings. So a script running inside a report cannot see them by name. The fix is to register those bindings before AddRTTI runs, so the modules are already in the registry when the script collects them. I will declare the registration in a new vqrClassRTTI header.

The constructor runs once per report, but registration should happen only once per process. The registration routine has to be idempotent, perhaps with a static guard, and I still need to check it is. Calling it from the constructor means it runs lazily, without a static initializer whose order across translation units is uncertain.

A test should construct two reports and check that both scripts can use a report-core class. It should also check that the modules are not registered twice.